Several sources go past the project's line-length limit, so the formatter's output and the checked-in code differ. This is probably flagged by a format check and adds noise to later diffs. The long lines should be wrapped the way the formatter would wrap them, with no change in behaviour.

The case table in the bookmark resolution test is the only place in this file that needs attention. The last entry, the FAT disk replaced by another FAT disk at m1, breaks after "m1/pics", false, with only true} on the next line. That first line runs past the column limit. I will move false down next to true, so the wrapped line fits and the Case fields keep their order. The same kind of overflow appears in the table layout strings, the ImageLibraryService folder-on-a-disk rows, the image copy loop and the ScratchMounts shell script, so I will rewrap all of those too.

I will keep exactly what the formatter produces rather than hand-tuning nicer breaks, so the next format run stays quiet. Some string literals then break at odd points, such as "-s " and "*) " on their own lines. That is harmless because adjacent literals concatenate. The risk is in the script and schema strings: a lost or moved space inside a literal would silently change the shell commands or the column spec. I still need to check the joined text character by character. No new test is needed. The existing tests, which skip when scratch mounts or FUSE are unavailable, should behave exactly as before.